When an update is installed, only the package's version folder gets installed. A symbolic link in that folder, such as one pointing to "..", can stay inside the unpacked package while leaving the installed folder. Installing should reject such a package and name the offending link, prefixed by its version folder.

Today check_links_on_disk is a private helper in the unpack code. After extraction it canonicalises the staging folder, walks it recursively, and resolves each symlink with weakly_canonical. If the result is not under the root, it fails with "pacote inválido: link que sai da pasta:". That catches chains whose individual texts look harmless. But the root it checks against is the whole package. install_version then picks the version folder via version_tree_of and installs only that folder. So "0.2.0/up" -> ".." passes unpacking and still points outside what gets installed.

I'll move the check out of the anonymous namespace and declare it in the header so install_version can run it again on new_tree. An empty prefix lists names relative to the tree, which reads wrong here. So I'm adding a shown_prefix argument: unpack_package passes "", and install_version passes version + "/". The test adds the "0.2.0/up" link and expects the error message to name "0.2.0/up".